The strict JSON check can only say whether a text is valid. A reader that builds a tree from the checked text has to walk it a second time to find where each container, key and scalar is. The check should be able to report that structure as it goes: each container opened and closed, each key, and each scalar with its kind and byte span. On invalid input it should report only what it read before the fault. The plain yes/no check must cost no more than it does now.

Today `Reader` is a plain class. Its `run()` walks the text with an explicit stack of open containers (`in_object`, `depth`) and records only a reason and an offset on failure. I want a caller's Events object to receive open, close, key and scalar calls with byte positions. Virtual calls on every token would slow the plain check, so I make `Reader` a template over a sink. `NoEvents` has empty inline methods that compile away. `Forward` holds an `Events&` and passes each call on. The sink is a member, and `run()` calls it at the point where each token is complete.

I need to fix the positions and test them. `open` reports the index of the bracket itself, before it is consumed. `close` reports one past the closing bracket, so the `]` at index 29 gives 30. Strings and keys span their quotes. Literals report the four bytes that end at `i_`. Numbers span their whole text, for example `-2e+5`. Events must only fire after a token completes. That way `[1, {"k": tru` logs the list, the number, the object and the key, but nothing for the cut-off literal. `{"a" 1}` still logs the key before the missing colon fails. A test should record events as text, cover a mixed document, a top-level string with surrounding spaces and an empty list, and check that a failed check returns an error and the recorded prefix. `check_strict` also needs an overload that takes an Events; that still needs wiring and a look.